Text on the Quartz canvas is measured and drawn with a font layout looked up from a bare font handle, so it can drift from the font actually set in the canvas's device context. Text layout should follow the device context's font, and misuse with other canvases should fail loudly.

Today TCanvasQuartzEx::FontLayout and both FillText overloads hand FontLayoutManager the handle from HFONT(GetSelectedFont()). The two FillText overloads also pass the QPainter separately. The manager therefore keys its layout on a handle, not on the state of the canvas's device context. Nothing ties that handle to the height the DC holds after csFontValid is realised, so measurement and drawing can use a different size than Canvas.Font() reports. I'd rather have the manager take the canvas itself and derive both the font (keyed as a VCL-style font of the DC's height) and the painter from it. Patching each call site to build a handle would leave the mismatch possible.

A height of 0 needs care. A VCL-style font reads it as 17 points, so the layout should too. Passing a plain TPlatformCanvas that is not the Quartz extension has no device context to read from. The manager should probably throw EInvalidCast rather than guess.

The test in FontSizesFromHandles should pin down several things. For each nonzero height, the layout's FontSize() should match Canvas.Font().Size, and it should be 17 when the height is 0. A canvas over a plain bitmap should throw.